The soil-name forecast rejects a soil table that is not valid CP932 as soon as it is built. The real run only fails at the first name it looks up. The forecast should fail at that same point, so that its verdict matches what the run will actually do.

Today, building a `SoilNameForecast` over a pattern folder whose KISHITU.TXT holds a stray lead byte (`\x82` before CR LF) throws `common::Failure` from the constructor. The run behaves differently. `FindInRanges` opens the table with a `FieldReader` only when it searches for a name, so decoding fails at the first lookup. The forecast probably decodes its tables up front, which is why it fails earlier than the run. I want the forecast to keep each table's raw bytes and decode them only when a name is searched. To do that, I move the search into `FindInBytes` over `FieldReader::FromBytes`, with the path kept for the failure message. `FindInRanges` then calls it on `ReadFileBytes`, and `FindSoilRecordInBytes` exposes it. The forecast runs the same code as the run, instead of catching the error at construction and replaying it later.

The test should pin down three things for that bad table. Construction succeeds. The first `Classify(u"砂")` throws `common::Failure`. The earlier case, with blank lines and padded fields, still forecasts an empty difference.